The sensitive receiver costs too much CPU per sample to run comfortably in real time, especially with the long carrier window or tracing turned on, and when it searches for the strobe at the start of a transmission. It should become substantially cheaper without any change in behaviour. Every carrier value, strobe position and decoded byte must stay the same as today, on targets with and without SSE2. Otherwise the speed-up cannot be trusted, and recordings that decode now could start to fail silently.

Today `Correlate` fills the ring with correlator sums for a chunk of samples. The receiver then walks the chunk sample by sample and asks for the carrier on demand: `WindowSquares` returns the two tones' squared amplitudes over the window ending at an index, and `LongCarrier` returns the squared amplitude and the tone difference over two bit periods. Each call re-reads the ring and branches on the window mode, and the trace is worked out separately again. `RefineStrobe` is const and searches in quarter samples. For every candidate boundary it rebuilds segments through `FillSegment`, which also applies the turn, so it sums largely the same samples again and again.

The cost therefore sits in per-sample work that could be done in bulk, and in the strobe search repeating its sums. My plan is to compute the carrier for a whole chunk at once. `ChunkCarrier` takes the chunk start and a [from, to) range and writes the stronger tone's square, the difference of the two squares and, if asked, the trace into per-chunk arrays. That needs the arrays, and `kChunk` has to live in the class rather than in the source file. I'll make `Correlate` a template on `kLong` and `kTrace`, with a plain overload that dispatches once per call, so the inner loop carries no mode branches. In the source, two doubles can go through an SSE2 register. The scalar fallback must round exactly as the vector path does, and `Ceil` and `RoundHalfAway` can replace the library calls as long as they give identical results.

For the strobe search, I'll split `FillSegment` into `SumSegment`, which only sums with no boundary and no turn, and a separate `TurnAt` for the boundary phase. Summed runs can then be cached in `Runs`, keyed by their first and last sample, and reused across candidates. That is why `RefineStrobe` stops being const. There are `kRuns` slots plus one spare, and I need to check what happens when a search wants more runs than that. Probably it should fall back to summing directly into the spare slot rather than fail. I also want a `FarTurn` for boundaries the ring no longer holds, so the turn never depends on ring contents that have already been overwritten. `FillSegment` loses its `turn` flag. Callers that passed false should probably switch to `SumSegment`, and each one still needs a look.

`Current` only ever used the boundary and the rise and fall crossings, yet it was a full `TSegment` with sums. I'll reduce it to a small struct holding just that state so it stops carrying sums nobody reads. Everything that reads or writes `Current` has to be adjusted to match.

Edge cases include partial chunks, where `to` is below `kChunk` at the end of a buffer, and a range that starts mid-chunk after a state change. I also have to keep `kExactSumInterval` resyncing the sliding sums at the same sample positions as before. `RoundHalfAway` must match `std::lround` on negative halves, and `Ceil` must match `std::ceil` for negative non-integers. The run cache must not be reused across strobe searches that have different sample origins.

A test should feed recorded signals through the receiver and check the output against today's decoded bytes, strobe positions and traced carrier values, bit for bit. It should cover all four combinations of long window and trace, and buffer lengths that are not multiples of the chunk size. The same comparison should be run on a build without SSE2. Separate unit checks should compare `Ceil` and `RoundHalfAway` with the library functions over signed values that include exact halves.